Several source files no longer match the project's formatting rules. Long lines run past the column limit, string constants are wrapped in different ways, and binary operators sit at the end of a line in some places and at the start in others. The code should be brought into line with the configured formatter, so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this file two places break the formatter's layout. The `ProgramTablesPresent` literal puts its continuation strings under the opening quote after the `=`, not on their own indented lines. The `keyed` table in `ServerSchema::sequencesPastStoredKeys` puts all five table/key pairs on one line that runs past the limit. The right fix is to re-run the formatter and take its output, not to hand-tune the lines. The formatter breaks after the `=` and indents the literal pieces. It splits the initializer list into rows aligned by column, which is why `{"RESIM", "ID"}` is followed by padding so that `{"REPORT", "rowid"}` lines up with the row above.

The SQL text and the table/key pairs must stay byte-for-byte the same. Only the whitespace between the pieces changes, so the concatenated string and the generated sequence statements are unchanged. The other files that are out of line (the report archiving, backup checks and list export) get the same treatment: operators move to the start of lines and wrapping changes, with no change in meaning. No new test is needed. The existing schema and backup tests should pass as before, and running the formatter check over the tree should report nothing.